Instances that the daemon starts never receive the installation key, so they cannot take part in the authentication handshake that clients now perform, and clients refuse them. Instances started by the daemon should run in the daemon's own mode: with the daemon's key when it has one, and insecure when the daemon itself runs insecure, so they work without per-instance key setup.

Today `Spawn` reads the launch configuration into a const `LaunchConfig` and calls `Launch` with -1 as the key descriptor, so the child gets no key at all. A client now fails with `ZQM_EAuthenticationFailed` when its mode and the server's differ, and it does not retry that failure. A keyed daemon's instances would therefore be unreachable. I ask `zqm_auth::ChildKeyDescriptor()` for a descriptor and pass it to `Launch`. If the result is negative, the daemon runs insecure, and I append ZQM_INSECURE=1 to the launch environment so the instance comes up insecure too. That means `launch` can no longer be const.

I hand the key over as a descriptor and not as a file path because the daemon's key may have come from `--key` and not from the environment. A descriptor hands over exactly the key the daemon holds. There is one edge case. The daemon's inherited ZQM_KEY_FILE or ZQM_INSECURE would override the descriptor in the child, so the launcher's `Environment` must drop those two variables whenever a descriptor is passed. Tests should check three things: a keyed daemon's instance accepts a client that holds the same key, an insecure daemon's instance runs insecure, and a child given a descriptor carries neither variable from the daemon.